Ctrl+F4 in the main window does nothing, when it should close the active child window as it does in standard MDI applications. Users expect this shortcut to close the document window that has focus. Make Ctrl+F4 close the active child reliably.

MdiFrame::eventFilter already intercepts key events for widgets in this window, as long as no modal or popup widget is active. It hands them to findAccelerator and accepts the shortcut override so that menu mnemonics don't take the key. Ctrl+F4 never reaches anything useful, though. Every child's system menu binds that same key, so Qt treats the shortcut as ambiguous and does nothing. The fix is to catch that exact combination in the filter before the accelerator lookup. I accept the event and return true, and I close activeChild() only on KeyPress. That way the ShortcutOverride stage claims the key and the press does the work. If there is no active child, the key is still swallowed, harmlessly. Trying to deduplicate the system-menu actions across children would be messier than this single check.

The existing test for the last frame closing its document should drive the close through Ctrl+F4 instead of calling close() directly. To do that it has to activate the frame and wait for it to become active. Then it checks that the documents are gone, that activeChild is null, and that the closed child frame is deleted later rather than right away.